The renderer currently has to know how to draw the circular progress view itself, alongside other controls such as sliders, page controls and activity indicators. Each view should instead say what it draws, so the renderer stays generic. The circular progress view should still draw its optional track ring and its progress arc.

The renderer probably draws these controls now by including each control's header and type-checking views one by one, which ties it to every control class. The other controls are getting a `describe(DisplayList&)` override, and the renderer is dropping those includes. So `CircularProgressView` needs its own `describe`, built from the view's own state: `lineWidth()`, `trackColor()`, `progress()` and `progressColor()`. Keeping the drawing in the view means the renderer only replays display-list items.

I use the local bounds box and centre the ring. The radius is half the shorter side minus half the line width, so the stroke stays inside the bounds. If that radius is zero or less, I draw nothing. The track is a full circle and is drawn only when `trackColor()` is set. Progress is clamped to 0..1 and drawn only when above zero. It is an arc starting at −π/2 (the top) and sweeping `shown * 2π`.

Tests should check these cases:
- tiny bounds give an empty list
- no track without a track colour
- zero progress gives no arc
- out-of-range progress is clamped
- the arc's start and end angles are correct